Several places decide whether two table or column names match, and they do not agree. This file has its own private rule, while other code uses Qt's case-insensitive compare. Names should be compared one way everywhere, the way the engine compares them, so the copy check cannot disagree with the schema check or the row lookups.

In this file, judgeCopy looks up each source table in the copy with a local helper, sameName. It calls names equal when they have the same length and match character by character once only A–Z are folded to a–z. That rule is right, but it lives only here. Elsewhere, RowSet::fieldIndex and the session-table test in PageAccount use QString::compare with Qt::CaseInsensitive. That folds far more than ASCII, so a name the engine sees as distinct could match there. The schema check is also about to compare names the engine's way. So the rule belongs in one shared place, next to quoteIdentifier, as SameName, with a FoldedName for when a folded key is needed.

Here I only drop the local helper and call SameName in the find_if. The behaviour of judgeCopy stays the same, because the folding rule is identical. This file probably still needs to include the header that declares SameName, and that needs a look. Tests should pin down three things. A-Z and a-z match. Non-ASCII case pairs such as É and é do not match. Names of different lengths never match.